The model startup lacks the key, keyup, picture and opened objects. Patches that press keys, show pictures or receive documents dropped on the application don't work headless. This means the patch driver can't exercise them. They should start alongside the other model classes.

Today the model startup registration installs timer and MIDI hooks. It binds noxpcre_init, itm_initclass and internals_initclass by name, and then the patcher library step. Nothing starts the key classes, the picture class or the opened object. Keyboard events and dropped documents therefore have nowhere to go. The picture class has to come up with the object system itself, in obex_init, rather than at a later bind step. So I set g_nox_objecthooks.init_pictures to picture_initclass instead of binding it by name. For the opened object, documents the loader does not open itself should reach it. I call opened_sethook() here, which probably uses loader_gethooks to keep the other layers' loader hooks while adding its own. I bind key_initclass and keyup_initclass by name, in line with the other entries.

internals_initclass also calls key_initclass and keyup_initclass. I need to check that a second call is harmless. The patch driver is gaining --keydown, --keyup and --open events, so a test should cover a few things:
- a key press reaching a key object
- a keyup release
- a dropped file reaching an opened object, printed with the folder as "<folder>/"